The survey preview labels the same point more than once. A closed run repeats its first point, and a parcel's vertex stands on the point it repeats, so the same name gets placed again at the same spot. The duplicate labels clutter the picture and crowd out other names. Each name should appear once at its place.

In LayOutPreview, the naming loop walks picture.points and places a label for every point with a non-empty name. It checks only that the name is non-empty. A point that repeats an earlier one, such as the closing point of a closed run or a parcel vertex on its point, comes out at the same layout position with the same name, so it gets its own label. That label also competes for room in name_grid and placed, and can push other names aside. The fix is to skip a point when an earlier point with the same layout x, y and name has already been handled. I key this on the pair of screen position and name, not on name alone. Two distinct points that happen to share a name but stand apart should still each be labelled.

I track this in a std::set of tuples of int, int and std::string_view. The view points into picture.points, which outlives the loop, so no copies are needed. Points with empty names stay skipped before the set is touched. The test builds a run whose points repeat A and B at the same coordinates, plus a closing A. It checks that the placed names come out as exactly A, B and C, in that order.